Loading a skin has its own hand-written loop for opening, checking and reading the file, and the picture decoder and the module player each carry a near copy. The copies differ in small ways, such as non-blocking opens, truncation limits and error codes, so the same bad file can be refused differently depending on who reads it. Skin lookup also assumes the resources sit in a "Resource/" folder beside the program, rather than wherever the program's resource folder really is. Skins should be found in the real resource folder and read the same way the other files are.

Today ReadText opens the skin with open, checks it with fstat and reads in a loop. It fills a buffer of kReadLimit bytes (64 KB plus one) and quietly stops there, so the parser sees one byte too many and refuses the file with its own message. A directory becomes EISDIR and any other non-regular file gets errno, or EINVAL when errno is zero. ReadPictureFile and ModuleSource's ReadAll each do the same job with their own variations. FindSkinFile builds folder + "Resource/" itself.

I want one shared reader in platform/os/files.h that everyone calls. It takes a path and a byte limit, fills a byte vector, and returns 0 or an errno value. I'll use that instead of tidying this loop on its own, because tidying it alone would leave three readers that drift apart. The picture decoder maps EISDIR and EINVAL to "it is not a regular file" and EFBIG to its size message, so the shared reader probably keeps the old meaning of those codes. I should check that it also does not block on a FIFO, as the picture path did; the skin path never guarded against that. For the module source, which already holds an open RegularFile, a descriptor-based exact read fits better than a path-based one.

The limit changes meaning. Before, it only truncated the read; now a file past the limit is not read at all and comes back as an error. So I raise kReadLimit to 1 << 20, well above the parser's own limit. That way a file that is merely too large still gets the parser's own message, and only an absurd file is refused by the reader, reported through Report with strerror. ReadText puts the error into errno as before, so its callers need no change. The bytes are copied into the string, which is a small cost.

For lookup I call ResourceFolder() and use it in both the candidate path and the "not found" text, so the message names the folder that was actually searched. Tests should cover these cases: a skin found in the resource folder, a missing skin naming both places, a directory given as a skin, a file just past the parser's limit still getting the parser's message, and a file over 1 MB being refused.